The platform helper namespace is spelled in German, `plattform`, while the rest of the project's infrastructure names are meant to follow one consistent convention. It has been renamed to `platform`, and every place that still calls into the old spelling has to follow, or the build breaks. The spreadsheet widget (font mapping, decimal separator lookup, cell geometry) and the logo drawing code still use the old name. They need to refer to the new namespace so that everything compiles again, with no change in behaviour or appearance.

Right now the worksheet code reaches into the platform layer in a handful of places. `qSchrift` turns a `Schrift` into a `QFont` through `plattform::schrift`. The `Arbeitsblatt` constructor takes its decimal separator from `plattform::QtRegionaleinstellungen{}.Dezimaltrennzeichen()`. `rechteck` and `rechterRandFrei` convert column and row starts to device pixels with `plattform::pixel`. The logo painter also builds its word-mark font with `plattform::schrift("Arial", 10, true)`. All of these break as soon as the namespace is only called `platform`.

The simplest fix is to change the qualifier at each call site. I could add a namespace alias such as `namespace plattform = platform;` in a shared header, which would touch fewer lines. But that keeps the old name alive indefinitely, which defeats the point of the rename. So I'll qualify every use with `platform::` directly. The member names stay as they are: `schrift`, `pixel`, `QtRegionaleinstellungen`, `Dezimaltrennzeichen`. Only the enclosing namespace changes, and the arguments and arithmetic around each call stay the same. One detail in `rechteck` is worth keeping in mind: it builds the rectangle from two points and subtracts one on the right and bottom edges. That logic is untouched, so the cell geometry should come out identical.

Beyond these two files, I still need to grep the whole project for any leftover `plattform` qualifiers, `using` declarations or forward declarations. The headers that declare the namespace have to be checked too. A test should pin down that nothing visible changed. The worksheet's fixed size, the cell rectangles from `rechteck`, the right-edge limit from `rechterRandFrei`, and the decimal separator picked up at construction should all match their previous values. The logo should render the same. In practice a clean build is the main check, with a quick visual comparison of the worksheet and logo on top.